When a host reopens a session whose saved state holds a factory preset, the plug-in tells the host its state is dirty as soon as the state loads. The project then looks modified although nothing changed since it was saved. Restoring the saved state should leave the session unmarked. The host should still reread the values and the program, and later knob edits should still reach it.

In `ClapPlugin::audioProcessorChanged`, any notice carrying `nonParameterStateChanged` or `programChanged` sets `stateDirtyPending`. When `loadState` hands a saved state to the processor, restoring a factory preset announces a program change. That change gets reported back to the host as a dirty state. The `programChanged` part still matters, because it also sets `valuesChangedPending` so the host rescans the values. Only the dirty flag is wrong during a load, since the state just loaded is exactly what the host already holds.

My plan is to mark, with a thread-local set only for the duration of `loadState` through a `ScopedValueSetter`, which instance is loading on this thread. `audioProcessorChanged` then skips the dirty flag when that marker equals `this`. Keying the marker by instance means a load into one plug-in does not silence notices from another instance on the same thread. Notices posted asynchronously after `loadState` returns would probably still mark the state dirty, so it needs a look whether the processor sends its program notice synchronously. A test should restore a preset state into a fresh instance and check several things: the program notice arrives, no dirty notice follows, no gestures fire, all values match the saved ones, and a knob drag afterwards still reaches the host.